The time stamp fuzz target checks the length of the formatted string after feeding both formatters out-of-range calendar fields. That length check says nothing about whether a formatter wrote past its fixed buffer, because by the time the string exists any stray write has already happened. The target should rely on the address sanitizer for this. Its header should also state that neither formatter overflows, not only the offset one.

Today, after the round-trip checks, the target builds a `wild` struct tm. The year and month are kept where adding 1900 and 1 cannot overflow, and the other fields take any int. It passes this to `util::FormatUtcTimeStamp` and to `util::FormatOffsetTimeStamp`, and after each call it asserts `stamp.size() < 32`. That assertion measures the string handed back, not what went into the formatter's internal buffer. If a formatter writes past that buffer, the damage is done before the size is read. If the formatter truncates, the size stays small whether or not the logic is sound. So the check proves nothing either way, and its messages ("longer than its buffer") claim more than it can show. The real detector is the address sanitizer, which stops at the first byte written past a buffer.

I am dropping both size checks and leaving the two formatter calls in place, along with the final `ParseTimeStamp` on the wild stamp, so the sanitizer still sees every write. I am extending the comment above `wild` to say that ASan is what catches an overflow. The file header's property list currently ties "never overflows its buffer" to the offset form only. I am turning that into a separate point covering both formatters for any calendar fields. The round-trip checks earlier in the target keep their current form. The target only makes sense when built with the address sanitizer.